On Linux and other non-Windows systems, the Add ROMs dialog opens in whatever the process's current folder is when nothing has been stored yet. For a program started from a desktop menu, that folder means nothing to the user. It should open on the desktop, or in the home folder if there is no desktop, the way the SRAM save dialogs already do. Separately, GCC 12 reports a false -Wrestrict warning on the status-line text after patching, and the build should be free of it.

In AddROMsClick the initial directory comes from StartFolder(romsDialogFileName_, romsDialogDirectory_). On first start that is empty, so the file dialog falls back to the current working directory. The SRAM manager's DefaultSavFolder already handles this case outside Windows: it picks the writable desktop location if that exists as a directory, and the home path otherwise. I want the same rule in both places, so I'm moving that logic into a shared gui::DesktopOrHomeFolder and calling it from both. I apply it only when the stored folder is empty, so a folder the user has chosen still wins. I wrap it in #ifndef Q_OS_WIN so that Windows behaviour stays as it is. The RomList test should expect DesktopOrHomeFolder() rather than "". The settings test should point HOME at a temporary root that contains a Desktop folder and check that path, then restore HOME afterwards.

In PatchRom, the status text " " + Utf8ToWindows1252(result) makes GCC 12 emit a false -Wrestrict warning. I build a std::string holding one space and append the converted name to it instead. The resulting text is identical, and this avoids the warning without turning the diagnostic off. I'm applying the same appending pattern to the "." prefix in the atomic file's temporary-path builder.